Converting each raster row into the band surface is slower than it needs to be for the two most common cases: a monochrome bitmap on a monochrome page, and a colour raster on a colour page. Both are handled pixel by pixel even though the source row and the surface already share a layout, apart from inversion and an arbitrary bit offset for the crop. Rows should be converted in bulk, with output identical to today's, including crops that do not fall on a byte boundary. It should also be confirmed that a raster of exactly the printable area, the paper less 5 mm a side, prints as expected.

Today `convert` takes the visible width `w`, bounded by the frame width and by the raster width less `cropX_`. For a 1bpp surface it loops over every pixel using `bitAt`. For a colour surface it also loops pixel by pixel. A bitmap source expands each bit to grey 0 or 255 there, and a colour source copies red, green and blue one by one. The colour surface already holds red, green, blue in the same order as the raster row, as PPM does, so that case is a single `memcpy` from offset `cropX_ * 3` of length `w * 3`. For the monochrome case I can build output bytes directly. The source starts at byte `cropX_ / 8` with a bit shift of `cropX_ % 8`. Each output byte is the current byte shifted left, ORed with the next byte shifted right by `8 - shift`, then inverted, because the surface uses 1 for white and the raster uses 1 for black.

I only do this for the `fullBytes = w / 8` complete bytes. Those bits all lie below `cropX_ + w`, which is within the raster width, so the raster's padding bits never reach the output through them. Reading the next byte could run past the end of `rasterRow_` at the row's end, so I take 0 when `j + 1` reaches `rasterBytes`. After inversion those bits come out white. The leftover pixels past `fullBytes * 8` go through `bitAt` and only clear bits to black. That depends on the output byte already being white, and the old 1bpp loop probably made the same assumption, which I still need to confirm. When the shift is zero the byte is taken as it is. The slower loops remain only for a bitmap on a colour page and for a colour source on a 1bpp surface.

The end-to-end test should cover the existing whole and banded cases, and add a raster cut to exactly the printable area from the A6 page, inset 118 pixels a side. That case should print with `--band-lines 256` and produce the same expected sheet.